Receipts from emitters with the new alphanumeric CNPJ are rejected when the consumer page is read, because only a numeric CNPJ is recognised there. These pages should be accepted like any other, so that such receipts can be read and sent normally.

In LerPaginaConsumidor the pattern that picks the CNPJ from the page text admits only digits in every position, with optional dots, slash and dash. An alphanumeric CNPJ such as A1.B2C.3D4/0001-93 never matches, so the capture is empty, ValidaCNPJ fails and the page comes back with cnpjAceito false. The fix is to let each group of the first twelve places accept capital letters as well as digits. The two check digits stay numeric, because in the alphanumeric format they are still digits. I keep the separators optional as they are now. I do not widen the pattern to small letters. The page presents the CNPJ in capitals, and this also keeps words near the label from being taken for a CNPJ. Whether ValidaCNPJ itself handles letters needs checking, probably alongside this change.

For tests, I'd write a consumer page for a key whose CNPJ part is A1B2C3D4000193 and show that it is read and accepted. Typed entry should also be covered: lowercase input should come out formatted in capitals and be sent in capitals. The existing numeric cases must still pass.